The render-side Graphics class takes a Prompts object only so it can show a message when the device cannot be made. That ties the renderer to the UI's prompt service, and every user, including tests, has to build a stub just to construct it. Graphics should report failure to its caller and need no prompts at all.

Today Graphics is constructed with a Prompts reference. In createGraphics it catches std::bad_alloc from making the SoftwareDevice and calls showMessage with kDeviceFailedText before returning false. The return value already tells the caller about the failure, so the message inside is the only reason Graphics knows about prompts at all. I'm dropping the constructor argument and the core/model/prompts.h include. The header comment will now say the caller shows kDeviceFailedText. I'm also adding loadBackground and releaseBackground so the background picture can be changed without recreating the device. The owner of prompts, probably the new Document, then decides what to show. The callers that construct Graphics still need a look so that they show the message on a false return.

In this test, the SilentPrompts stub and the check that no messages were shown both go away. Graphics is now default-constructed. The test keeps pinning down the same things. An empty path leaves the background empty. A path to a picture loads it. Calling releaseGraphics twice is harmless and leaves exists() false.